Two test suites, the input tests and the frame-step tests, each define an identical fixture: a recording core on the fake clock, with key defaults set, stepped by wall time. Any new suite would have to copy it again. I want one shared fixture so the setup lives in one place and cannot drift between suites.

Today InputTest and FrameStepTest each declare their own fixture class with a RecordingCore, a FakePlatform, and the same SetUp that points core.platform at the clock and calls keyState.SetDefaults(). The only difference is that InputTest's Step takes an optional event vector, while FrameStepTest's Step takes only a time. StepAt already lives in the shared test helper header. So the fixture belongs there too.

I'll add ScriptedClockTest next to StepAt. It uses the more general Step signature, with an events vector that defaults to empty. That way FrameStepTest's existing Step(t) calls still compile. Each suite then becomes a using alias, so its TEST_F names and test output stay the same, and no test body needs to change. Per-suite subclasses are not needed because neither fixture adds anything beyond the shared members. The existing tests cover the result as long as they still build and pass. Other suites that copy this fixture probably exist and still need a look.